When a movie cannot be made, the error line names the file it tried but not why, so users cannot tell a missing folder from a read-only one or from a name that is too long. A further case slips through the start check: the movie's first file is numbered, so "<name>_1.avi" can be longer than the folder allows even when the name given fits. A record run then loads its scene and compiles effects, only to fail at the first frame. The line should give the system's reason, and such a name should be refused at the start, before the scene loads.

Today StartMovie checks, before any frame and without touching a file, whether the movie's first file can be made. It catches a missing folder, a plain file where the folder should be, a folder where the file should be, and a folder that takes no new file. When it fails it logs "Failed to create movie file \"<first file>\"" and names the numbered file, "clip_1.avi" for "clip.avi". The line carries no reason. The tests compare it exactly, so the reason goes into both the message and the expectations.

The gap is the numbered name. A base of 250 bytes plus ".avi" is 254 bytes and fits a 255-byte name limit, but the first file is base plus "_1.avi", which is 256 bytes. The current check probably looks at the folder and at what sits at the name, not at the length of the numbered name, so the failure only shows when the file is opened at the first frame. In record mode that means a scene has been loaded and effects compiled for nothing. I want one static query, WhyMovieCannotBeMade(path, file), that returns an errno: ENAMETOOLONG, EISDIR, ENOENT, ENOTDIR, or the folder's own refusal. It returns 0 when the movie can be made and reports the first file's name. StartMovie uses it, and the player's record start can call it before reading the start file. I could instead try to create the file and take errno from that, but the promise that nothing is made, removed or changed, including an earlier movie of the same name, rules that out. The query has to reason about the name without opening it.

The message becomes "Failed to create movie file \"%1\": %2", with %2 the strerror text. The player's record-mode line gains the same ": reason" before ". Stopping record mode". For the too-long name, the refusal has to come before the scene is loaded, with status 1 and the line logged once as the run's first error.

There are edge cases. The locked-folder case gives EROFS when running as root, where the folder is read-only by mount, and EACCES otherwise. It stays skipped where no read-only folder can be had. The limit must be exact: a base of 249 bytes gives a first file of 255 bytes, which must start, record, and leave no "*.part" file beside it. A name without an extension must still get "_1.avi" and be measured that way. The folder can also vanish between a successful start and the first frame. Then the first frame must stop recording with the same kind of line, ENOENT here. StopMovie must return false and WasMovieMade must be false. That failure path at the first frame therefore needs the errno too, not only the start check.

The header comment on StartMovie has to mention the reason and the too-long name, and the new query needs its own comment. The player and app tests that match the "Unable to create the movie file" line need the reason spliced in. I also want new cases there: a too-long name, the same without an extension, a missing folder, and a longest name that does start. The player test should check that neither "Using the" nor "Loading effect" appears in the log.

In this file, the start-failure test gains the errno per case, a check that the query agrees with StartMovie on both errno and named file, the too-long case, and the longest-name success. A separate test covers the folder removed after the start. While I am here I also want to pin encoder-thread behavior. A file's first frame is written at once, and then encodes are held through the movie encoder's testing hooks. The next threads + 2 frames are queued without AddMovieFrame waiting on any encode, and none is written early. Released, the file matches byte for byte one made without threads.